Playing a result from the catalog search, whether a single song or an artist's top songs, currently leaves the snap-back place from before untouched. The hoodie then offers to snap back to a library place that has nothing to do with what is playing, because catalog items are not in the library and have no place there. When a catalog result is activated, any saved snap-back place should be cleared before playback starts and should stay cleared once it is playing. The snap-back offer should only appear when the playing item really has a spot in the library.

Right now, activating a catalog row in the search picker starts playback directly and does nothing with the snap-back state. The catalog tests confirm this on purpose: they record lastSavedSnapbackState after saveSongsSnapbackState and expect the same value once the song or the artist's top songs are playing. Stored albums are different. Double-clicking one plays it and then becomes the snap-back place, which makes sense because it lives in the library. A catalog song has no row in the library, so the state left over from earlier points the user at something unrelated.

I don't want to record a new place for catalog items, since there is nothing to point at. Leaving the old place in place is the bug itself. That leaves clearing it. It has to be cleared before the play starts, not after the player reports success. If the old place survives while the catalog item loads, the hoodie could briefly offer a stale snap-back, or keep it if the play is slow. So the activation path for catalog results should clear lastSavedSnapbackState synchronously, right when the row is activated, and then hand off to the player. The same applies to catalog artists, which queue several top songs through the same kind of path.

For edge cases: if nothing was saved, clearing is harmless. A failed catalog play leaves the state cleared too. That seems acceptable, since the user has already left the library context, though it is worth a look alongside the failed-play test. The stored-album path must keep its current behaviour. I should also check that the hoodie's snap-back button reads this same state, so the offer disappears with it. The player view tests already require no snap-back button when no place is saved.

The song test should assert that the state is empty right after activateRow and before waiting for the play, then still empty once it plays, with one queue entry. The artist test should check more than one entry and an empty state. Both test names should describe the clearing.